The Delete and Properties pictures on the toolbar don't follow what is picked in the drive and folder panes. If a file was picked in the file pane, both stay active after moving to the drive or folder pane, even with nothing picked or with a physical disk picked. Clicking them there still acts. "Read every folder" also walks into folder links, so a link pointing back up the tree makes it read the same folders again. And deleting a virtual or categorised entry in the file pane leaves the panes around it unpainted. The toolbar should reflect and obey the real pick, and the tree read should list links without entering them.

Today CDriveView sends kCmdToolbarProperties and kCmdToolbarDelete straight to OnProperties and OnDelete. The toolbar delete's update goes through OnUpdateStatus, and the toolbar properties button has no update handler in this view. So nothing resets the Delete and Properties pictures when the drive pane becomes active. Whatever the file pane last set stays on screen, and a click still reaches the handlers. The folder pane probably has the same gap and needs the same look.

I want the picture to be the single truth. The update handler computes the state from the pick and stores it with SetImageState. For properties that is List().CountAnswering() == 1. The command handlers then act only when ToolImageActive reports the picture as active. I could re-test the pick inside each command handler, but then the rule lives in two places and can drift from what the user sees. The toolbar here draws pictures from image state rather than from button enabling, which is probably why the update keeps ui->Enable(TRUE) and moves only the picture. In the folder pane the rules differ by row. The drive's own row, the last one, has properties but can't be deleted. A folder row allows both. No selection allows neither. In the drive pane, a disk has properties only, and a virtual drive can be deleted.

The whole-tree read in OnLoadAllDrives and ExpandWholeTree descends into any child where IsDirectory holds. A directory symlink back to the drive root passes that test, so the walk re-reads folders it has already read, possibly without end, and a link can also lead off the drive. I'll put the rule in one predicate, WalkedInto: a directory that is not a folder link by IsFolderLink on its attributes. Both loops will use it. The link is still listed as a child; it just never gets a child list of its own.

The repaint after deleting an entry in the file pane is probably a fix elsewhere, in the room view or document. From this test file I only need to pin down the behaviour. The entry goes, the real file stays, and the outer splitter has a pending update region right after the delete. I need to cover both kinds of non-real folder. One is a virtual drive with the song added as a child. The other is the categorised tree, built with kCmdCategorizeToo and the remembered choices reset, where I find the Music folder under the ".txt" drive with a small recursive FolderBelow helper. I set remove.stop to kAnswerStateDontAsk so no question box opens and closes. A box would itself cause repainting and hide the result. Before the delete, GetUpdateRect must report nothing pending, so any pending region afterwards comes from the delete.

For the toolbar test I preset both pictures active, as the file pane would leave them. Then I activate each pane and run OnIdle so the update handlers run, and I compare the pair of states for each pick. To show the buttons obey the pictures, I script one Yes answer and press Delete in the folder pane with no row, then in the drive pane with C: picked. The answer must remain unused. If a handler acted anyway, the confirm box would consume it.

For the link test I create E:\Letters\Old\Older and a link "up" to E:'s root inside Old, then send kCmdLoadAllDrives and pump. Older must have a child list. The link must be found by FindPath but keep a null child list. These tests need the extra includes: the room view, display events, the toolbar, categorise choices, virtual elements, FileElementList, and functional and utility.